The new-mail window's account table is filled by hand with fixed "Profile"/"Subject" headers. The mail check cycle has nowhere to put the accounts it finds, so the window cannot show them. The window needs to keep the last check's accounts and always display them.

Right now TForm2 builds StringGrid1 as a 1×2 QTableWidget, sets the two header labels directly, and owns no data. The tray program passes an empty check cycle unless a benchmark supplies one. I want a real cycle that fills the window, so the window needs a data model the cycle can write into. I'll give TForm2 a public AccountGrid member, Grid, laid out like a string grid where row 0 holds the titles. The cycle writes cells there and never touches the widget. Grid's OnChange calls a private ShowGrid that copies the model into StringGrid1. I could have had the cycle write into QTableWidget directly, but that would tie the check logic to Qt widgets.

ShowGrid treats the fixed rows as headers. It sets the widget's row count to the grid's row count minus the fixed rows, clamped at zero. It replaces a header item or a cell only when its text differs, so repeated updates stay cheap. The constructor sets up two rows with the titles and shows them once. Cells are ANSI, so they go through FromAnsi. Editing is turned off. A test should check that the titles appear as headers, that data rows map one-to-one, and that shrinking the row count to one leaves an empty body.